When a record is typed into the office document, every field loses its line breaks and comes out as one long line, so text pasted in paragraphs cannot keep its shape. Line breaks should be kept. Tabs should still be typed as blanks, because the office would otherwise jump them to its own tab stops.

Today `Typist::text` passes every field through `onOneLine`. That helper turns each run of CR/LF into one blank, and each tab too. So flattening line breaks and replacing tabs are tied together, and the typist cannot keep one without the other. The tab part is the only part the typist needs. I will have `text` replace only tabs with blanks and let line breaks through to `plain`. Per its comment, `plain` already counts printed lines beyond one per paragraph after the title, so it should cope with real paragraphs. I will also make `onOneLine` handle only line breaks, which is what its name says. I will update its comment and the `IniFile` header note to match: written values no longer turn tabs into blanks.

The footer lines `hang1` and `hang2` come from the settings file. With `onOneLine` reduced to line breaks, wrapping them does little, because values read line by line probably cannot hold a CR or LF. So I will drop that call. I still need to check whether a tab in those settings needs the same care. I also need to look at every other caller of `onOneLine`, since any of them that relied on it for tabs would change. Tests should pin down three things: a field with CR LF reaches the office as separate lines, a tab in a field becomes a single blank, and `onOneLine` leaves tabs untouched while still collapsing mixed runs of CR and LF into one blank.